The Samba test server has its own private routine for stopping a process group: ask it to end, wait for the leader, then force it. Other test helpers need the same behaviour. It should live in one shared place so every test helper stops process groups identically.

Today `StopGroup` sits in an anonymous helper block of the Samba server support file. It sends SIGTERM to the whole group and returns early if the leader is not positive or the signal fails. It then polls up to 200 times with 10 ms sleeps, about two seconds. When the leader is our child it checks with `waitpid(..., WNOHANG)`, which also reaps it; otherwise it uses `kill(leader, 0)`. If the leader is still there, it sends SIGKILL to the group and, for a child, blocks in `waitpid`. Nothing here is Samba-specific, so copying it into another helper would invite drift. I'd rather move it behind a shared test-support header and include that here.

The existing calls in this file should keep the same name and arguments. I still need to confirm the shared declaration matches them, and check whether `<chrono>`, `<thread>` and the wait headers are still used here. A test should cover a group that ignores SIGTERM being killed and reaped, and a leader that is not our child, checked only by liveness.